The window is gaining a version check, an about box and a help viewer, and the new-version message can send the user to a web page. Today the scripted test platform has no way to stand in for the desktop opening a web address. It also only records information boxes, so the screen-grab driver cannot show a real modal message and answer it. Tests need to see which addresses the window asked the desktop to open, and from which window. They also need the information box to be able to appear for real, so it can be photographed and dismissed.

TPlatform is the window's only route to the desktop. It is gaining a pure virtual OpenAddress(owner, address), which TQtPlatform serves through QDesktopServices. Because the method is pure virtual, the scripted platform stops compiling until it overrides it. Right now that class records message boxes, clipboard texts and print jobs, and consumes scripted dialog answers. Opening an address is not a dialog and needs no answer, so I only record it. I keep both the owner and the address in an Opened struct, held in a public opened list next to clipboard and informations. A test can then check that the browser would be asked for the right address and on behalf of the right window, even though the Qt implementation throws the owner away.

The drive program has to grab a real message box on screen and press OK on it. The scripted ShowInformation today just appends a Box to informations and returns, so no widget ever appears. I could have the drive program use TQtPlatform instead, but then it loses the recording that other checks depend on. So I add an optional showInformation callback. It runs after the box is recorded, so the record exists even if the callback blocks in a modal exec. The parameter that was unnamed becomes parent, so it can be passed on.

The header comment should mention the recorded addresses. A test should pin down that the address and the owner are both recorded, in order. It should also check that when showInformation is unset, nothing is shown and the box is still recorded.